The live orbit's clock and state are spread across globals such as g_liveFactor, g_liveOrbit and g_liveUtcMs. The main frame reads them directly for the speed menu checks. There is also no way to see or toggle whether the live clock is paused from the Start/Stop item. The item should show a check when the active document's clock is running. For a live document that means its clock is not paused; for a simulated one, that its timer runs. The live choice should also be remembered when the main window closes.

Today CMainFrame::IsChecked picks g_liveFactor or g_timeFactor, depending on whether the active CQUORDoc is live, to check the realtime, x10, x30 and x60 items. It includes livescene.h only for those globals. The live clock now belongs to a model the application owns, reached through m_app.Live(). So the factor has to come from its Clock().factor instead of a global, or the check marks drift from what the views actually use. The simulated side still uses g_timeFactor, which the views keep setting. ID_TIMER_STARTSTOP has no check state today. I want it to follow the same split. For a live document it is checked when Live()->Clock().paused is false. Otherwise I find the CQUORView in the active child frame and treat a nonzero m_timerId as running. With no active document, or no view found, it is unchecked.

On close, the frame already saves layout and status bar before SaveProfile. I call m_app.Orbit()->RememberLiveChoice() just before SaveProfile so the new Orbit/Live key lands in the same write. The include moves to orbitsim.h, since this file no longer touches the live scene globals. A test should check the speed items against the live clock's factor for a live document and against g_timeFactor for a simulated one. It should also check Start/Stop's state as the live clock pauses and as the simulation's timer toggles.